Asking a compiled regex for the byte that every match must start with is slow. Each call goes back to PCRE2 and asks three pattern-info questions. Callers that scan a subject probably ask this at every candidate position, so a long scan pays that cost over and over, even though the answer never changes after the pattern is compiled. The wanted outcome is that `Regex::firstByte()` returns the same answer as today, including declining caseless letters, but answers cheaply on every call.

Today `Regex::firstByte()` does all its work on each call. It asks `pcre2_pattern_info` for `PCRE2_INFO_FIRSTCODETYPE` and gives up unless the type is 1. It then reads `PCRE2_INFO_FIRSTCODEUNIT`. Last, it checks `PCRE2_INFO_ALLOPTIONS`, because with `PCRE2_CASELESS` set an ASCII letter may also match its other case, so it returns nothing in that case. None of this depends on the subject or the offset. It depends only on `compiled_->code`, which is fixed once the constructor finishes. The problem is simply that callers ask this question at every position they try.

My fix is to compute the answer once and store it in `Regex::Compiled` as a `std::optional<unsigned char>`. The constructor fills it right after JIT compilation, just before `compiled_` is moved into place. The existing logic moves into a free function in the anonymous namespace that takes the `pcre2_code*`, so the behaviour stays the same. `firstByte()` then just returns the stored value. I could have filled it lazily on first call with a mutable field. But `Compiled` is shared, and lazy filling would raise thread-safety questions in a `const noexcept` method. Computing it eagerly in the constructor is simpler and costs almost nothing.

The stored value must come from `code`, the unanchored pattern, exactly as it does now, not from `anchored`. The edge cases stay as they are. If there is no fixed first code unit, or the type is not 1, the result is empty. A caseless pattern starting with an ASCII letter gives empty. A caseless pattern starting with a non-letter, such as a digit or punctuation, still gives that byte. The cast to `unsigned char` is unchanged. The new field defaults to empty, so any other path that builds a `Compiled` would report no first byte. That needs a quick check, but the constructor seems to be the only place that builds one. The header probably needs no change, because the public signature is the same.

Tests should pin down that the behaviour is unchanged. A literal-prefixed pattern returns its first byte. A pattern with alternation that has no common start returns empty. A caseless pattern starting with a letter returns empty, while a caseless pattern starting with a digit returns that digit. Calling the method repeatedly on one instance returns the same value each time.